When the settings ini file contains a line Qt cannot parse, such as a lone Ctrl-Z byte or a line with no equals sign, the first write after start-up is reported as failed, even though the value did reach the disk. The program's start then stops at its first option write. Writes to a hand-edited or damaged file should succeed and be readable afterwards.

The comment I am adding records that the fuzz_settings target found this with a single 0x1A byte. My explanation is an inference. QSettings reports a FormatError status when it loads an ini file it cannot fully parse. Our write path probably checks status() after sync() and throws on anything other than NoError. So the stale FormatError left over from reading the file gets read as a failed write, even though the new value was written out. The existing FailedWriteKeepsWhatWasStored test shows we do want to throw on real write failures. The fix should therefore be narrow: stop treating a parse error from loading as a write failure, and keep reporting real write failures such as AccessError. I still need to check exactly how QtSettingsStore::Write judges success.

The test should cover two inputs. One is the bare Ctrl-Z byte. The other is a file with a valid [Edit] section followed by a line with no equals sign. For each, two successive writes must not throw, which also covers the case where the error sticks after the first write. A fresh store must then read back both values, ProgramEnabled=False and Language=NL.